The abacus-ordering test has its own private helper for finding an ordering layout by its window name. Other tests that need the same lookup would have to copy it. The lookup should live in one shared place that every test can use, so the copies do not drift apart.

Right now the test file defines `Disegno(const QString& finestra)` in its anonymous namespace. It walks `DisegniOrdinamento`, returns the entry whose `finestra` matches as a `QLatin1String`, and calls `qFatal` when no window matches. Because it is local to this translation unit, any other test that wants an ordering layout by name must write the same loop again. I plan to move it into the shared test-support header `support/disegni_ordinamento.h` and include that here. I will keep the same name, signature and behaviour, so callers such as `Mazzo` need no edits.

The shared header must provide the function with the same semantics, including the hard failure on an unknown name, because a quiet fallback would hide typos in tests. It also needs to be linked into every test target that uses it, and that build setup still needs a look. The existing tests that call `Disegno` should keep passing with no changes.